The exit-status constants for panel_host sit in the global namespace, and their header guard does not reflect where the header now lives. They should move into the host's own namespace, with a guard that matches the header's location, so the names cannot collide with other code.

Right now the header defines exitAllHeld, exitExpectationFailed, exitUsage, exitPanelCrashed, exitPanelHung and exitEmulatorFault as global constexpr ints under the guard HOST_EXIT_STATUS_H. Names like exitUsage are generic enough to clash with other code that ends up in the same translation unit. The guard name probably no longer matches the header's path either, since it seems to sit under a base directory now. I am wrapping the constants in quon::host and renaming the guard to HOST_BASE_EXIT_STATUS_H. The values stay exactly as they are, because scripts and callers depend on the numbers.

Every place that uses these constants unqualified from outside quon::host will stop compiling. Those callers need a look, probably main in panel_host and any test harness. Each one should either qualify the names or already sit inside the namespace. Any include of the old path also needs checking. A test should assert that each constant still has its current value, 0 through 5.